Each Qt test file sets up its own QApplication, and the copies have drifted apart. This file keeps its application in a function-local static, which is destroyed at exit. Another test's comment says that order crashes the program as it ends. All Qt tests should bring up and keep the application the same way.

Right now this print test's EnsureApplication returns whatever QApplication already exists. If none exists, it builds a function-local static QApplication, and static destruction tears that down at exit. The clipboard, message-box and tab-strip tests deliberately allocate theirs with new and never destroy it. Their comments say Qt's input-device statics must not outlive the application, and that destroying it after Qt's own statics have gone crashes the program. So this file is the odd one out and could hit that shutdown crash.

Rather than patching this one copy to use new as well, I'll move the logic into a shared helper, testqt::EnsureQtApp, in a tests/qt/QtTestApp.h header. Every Qt test then keeps a one-line EnsureApplication that forwards to it. The call sites stay the same and one policy lives in one place. The helper should keep the existing-instance check and the leaked application. I'll make sure the new header is available to each test target. The real check is that the test binaries exit cleanly after running.